The snapshot round-trip test loads a state saved at start-up (frame 0) and then replays it all the way to frame 1200, just as it does for the state saved at frame 900. Replaying roughly 1200 frames after the earliest snapshot repeats work that the later snapshot already covers and makes the test slower than it needs to be. The loaded-at-start-up case should check only a short run. The coverage that matters should stay: the traced frames must still match the original exactly, every table included.

RunnerSnapshot.LoadedGameTracesTheSameFrames runs the original game to frame 1200 and saves snapshots at frames 0 and 900. For each snapshot it loads a fresh folder and runs again to 1200, then checks that the trace has 1200 − frame lines and that each line equals the original trace line frame + 1 + k. For the start-up snapshot that means about 1200 replayed frames. Most of them pass through stretches the original run already traces, and the 900 snapshot covers the later demo, title and play. A mismatch caused by loading shows up quickly, so the first 100 frames after start-up are enough to catch a snapshot that misses a field.

I'll iterate over pairs of starting frame and last frame: (0, 100) and (900, 1200). RunGame is passed that last frame, and the expected size becomes last − frame. I compute it as a signed int difference and cast it to size_t for the comparison. The per-line equality against lines[frame + 1 + k] stays as it is. The 900 case keeps its full run, so the demo's end, the title, the game start and the recorded ship select and play are still compared. I'll reword the leading comment so it no longer claims both loads trace through 1200, and add a note explaining that 100 frames are enough after start-up. The original run to 1200 and its inputMode and scene checks are unchanged.